When a program stream is cut from input whose clock jumps partway through, the output's time stamps jump as well. This happens with joined recordings or a channel switch, and players stall or skip there. The output's clock and stamps should run on smoothly across such a step. Video and audio must agree on where each new stretch of the input begins. Small gaps and the normal 33-bit wrap must not be treated as steps. Both pieces need tests so the rule stays fixed.

Today a pack's clock can only be set outright with pack_set_scr, which carries the PES stamps along by the same delta. Nothing moves a pack by a relative amount across the 33-bit wrap, and nothing decides whether two consecutive packs belong to different stretches. The cut reader and the audio reader both need that decision, and they must make it the same way, or audio would be shifted from a different pack than video. So I put one rule in the pack code, pack_clock_steps, plus stamp_difference for wrap-aware subtraction. I add pack_shift_time, which adds ticks to the 90 kHz base modulo the wrap and keeps the 27 MHz extension, then defers to pack_set_scr so the stamps follow.

The rule counts a step when the new SCR is more than a second (90000 ticks) behind the previous one or more than five seconds (450000 ticks) ahead. It compares only the 90 kHz base, after taking the difference across the wrap, so a wrap from near 2^33 to a small value is an ordinary forward move. The tests should hit the exact bounds: a drop of exactly 90000 does not step but 90001 does, and a rise of exactly 450000 does not step but 450001 does. They should cover the wrap both ways, and a jump from just before the wrap point to a value well above the five-second limit. Passing the second SCR with a 299 extension checks that the sub-tick part never tips the result.

For pack_shift_time, I set a known SCR with extension 123 and one PES with a PTS. Shifting back 2000 from 500 should land at wrap − 1500 with 123 intact, and the PTS should move modulo the wrap. Shifting forward again should restore both exactly.